The signal viewer currently reaches into the application state, writing its three canvas handles and the spectrum there, and the main window repaints the constellation through a stored canvas pointer. The viewer should own its canvases and draw state. The sampled-data checkbox must still repaint the open constellation at once.

Right now showSampledDataToggled sets state_.ShowSampledData and then calls ConstellationCanvas->redrawNow(), but only when both ViewerWindow and ConstellationCanvas are alive. That works only because ApplicationState holds QPointers to the viewer's PlotCanvas objects and the viewer's plot lambdas read ShowSampledData straight from the state. The viewer is moving to hold its own timeCanvas_, spectrumCanvas_ and constellationCanvas_, and it will plot through member functions, so the canvas handles leave ApplicationState. The main window then has to tell the viewer about the flag instead of poking a canvas. I'll forward the flag with ViewerWindow->setShowSampledData(checked). The viewer probably keeps a copy of the flag and repaints its constellation itself. I'm not keeping a canvas accessor call here because the viewer can decide what to redraw. I also drop the PlotCanvas include.

There are two edge cases. With no viewer open, only the state changes. After the viewer is closed and deleted, the QPointer reads null and the checkbox still works. Tests should check three things. The open constellation must repaint immediately when the box is toggled, while the time canvas image stays unchanged. A closed viewer must clear ViewerWindow. The new viewer must show the sampled data from its first paint. The tests now reach the canvases through the viewer's accessors.